The test claiming that a flood of complete requests never causes a newcomer to be reset does not really prove it. Its newcomer requests may start and finish before the flooding threads have warmed up, so it can pass while the server is barely under load. The test should only measure once the flood is clearly running, and it should sample enough newcomer requests to be convincing.

Right now AFloodOfWholeRequestsResetsNoNewcomer starts eight repeating threads. Each one loops over eight crowd addresses and sends whole "GET /hello" greetings. The main thread then fires 40 requests from 127.0.0.242 straight away and expects all 40 to get "200 OK", with no "Too many connections: closed one" in the log. Nothing makes the measurement wait until the flood is actually flowing. Thread start-up plus the first connections can lag behind the main loop, so the newcomer's exchanges may run against an almost idle server. A pass then says little about how the server picks a connection to close under pressure.

I'll add an atomic counter, flooded, captured by reference and bumped after each flood exchange. The main thread yields until the count reaches 200, or until a 20-second deadline passes so a slow machine can't hang the test. Only then does it measure, and I'll raise the newcomer sample from 40 to 100 requests, all of which must be answered. The reference capture is fine because flood.clear() stops the repeating threads before flooded goes out of scope. I use a counter rather than a fixed sleep because it ties the start of measurement to real traffic, not to timing guesses. The log assertion stays as it is.